When the reader mode (run with --reader on a plain terminal) is ended by a signal such as SIGTERM, it should leave no trace on the terminal. It should write no further bytes at all, not even the CAN byte that closes an escape sequence left open by a cut-off write. It should also put the terminal's line modes back so the shell is usable again. Today this path has no test covering it.

The reader test file already plays the game in reader mode through a PtySession and checks what lands on the terminal. It does not yet cover what happens when the process is killed partway through. I want to pin down that an ending signal restores the terminal modes and writes nothing. That includes the CAN byte a signal path might be tempted to emit to terminate an escape sequence that a cut picture write left half-done. In reader mode only plain lines go out, so there is no open sequence to cancel, and any byte would be stray output. I still need to check the signal handler in the program to confirm it skips the CAN write in this mode and just restores termios before re-raising. If it does not, that has to change too.

The test starts the reader in a scratch directory and waits until the output contains "ONLY.\r\n", so the title text has been written. It notes the output length, sends SIGTERM and waits for exit. It expects the status string "signal 15", which means the handler re-raises rather than exiting normally. It expects the output after the saved length to be empty. It also checks that modes_after_exit has ICANON, ECHO and ISIG all set again. This needs <signal.h> for SIGTERM. The helpers signal, wait_exit and modes_after_exit are probably already on PtySession, but that is worth confirming.